Two crash tests in the in-memory byte-file suite, the killed-receivers drain test and the test that runs without the no-replace rename, each carry their own copy of the same setup lambda. It places a batch of messages in the inbox, gives each one a second hard link in a freshly recreated links directory, and returns the names. The copies are identical apart from the file count, so a fix or tweak to one can silently miss the other. The setup should live in one place and be shared by both tests, with their behaviour unchanged.

Right now both tests define `fill` as a lambda capturing `inbox`, `links` and `kFiles` by reference. It calls `fs::remove_all(links)` and `fs::create_directory(links)`, then for each index up to `kFiles` it builds a name with `Id(prefix.c_str(), i)`. It writes the message with `Place` and `Message(name, 0)`, hard-links it into `links`, and collects the name. The only difference between the two copies is the constant: 2000 files in the first test and 200 in the second. Everything else matches word for word, so this is plain duplication and not two variants that happen to look alike.

I'll pull the body out into a free helper next to `Seconds` that takes the inbox path, the links path, the prefix and the count, and returns the vector of names. I'm keeping each test's `fill` lambda as a one-line forwarder rather than changing the call sites. Those tests call `fill(prefix)` in several places and the lambda already captures the right paths and `kFiles`, so the rest of each test stays as it is. The other option is to inline `PlaceLinked(inbox, links, prefix, kFiles)` at every call. That repeats four arguments each time and adds noise for no gain.

The helper needs a comment explaining the link-count trick, because the tests rely on it. A receiver that removes a message from the inbox drops the second link's count, which is how the tests tell removed files from ones that were left behind. The order also has to stay the same. The links directory is wiped and recreated before each batch, so counts from an earlier round don't leak into the next. Each file is placed before its hard link is made, because `create_hard_link` needs the source to exist. Passing `prefix` as a `std::string` and calling `c_str()` matches what `Id` was given before.

No new test is needed. This is a pure refactor, and the existing crash tests are the check that nothing moved. They should build and pass with the same rounds, file counts and receiver counts. I should probably also look over the rest of the file for any third copy of this fill pattern that could use the helper too.